When monthly KPI records are loaded for editing, they carry the month name, id, value, target and baseline, but not the indicator or year they came from. Later steps cannot tell which indicator and year a record belongs to. Each loaded record should keep both.

Right now two loaders build the month record. One runs "Consulta_modificar" for an indicator and year and appends up to 12 rows. The other runs "Consulta_KPI" for a single month. Both fill the record with the month name, id, value, meta and nivel base, then drop the `indicador` and `anio` they queried with. Anything downstream that writes the record back or reports on it would have to get those values from somewhere else. That is probably where mismatches creep in. The simplest fix is to store both in the record at the point of reading, since both are already in scope as the query parameters.

The aggregate initializers gain two trailing members, so the record struct needs two new fields in that order. Any other place that brace-initializes it also needs checking. A test should load the 12 months and a single month and check that each record's indicator and year match the query inputs.